The end-to-end display helper can locate a process's windows only as screen rectangles. Tests that need to check a window's X properties, such as its title or class, have no way to do so. They should be able to ask the display what xprop reports for a window they have found.

Today `WindowsOf` parses xdotool-style key/value output for each window and keeps only X, Y, WIDTH and HEIGHT. The loop already knows the window `id` it is describing, but it discards it. So a `WindowRect` cannot be traced back to the X window it came from, and nothing can query that window further. I'll store the id as a string in `WindowRect`, commented as the decimal X window id, and fill it in where the rectangle is pushed. Keeping it a string passes it straight to a command line with no conversion.

Then `Properties` builds an argv of "xprop -id <id> -notype" plus whatever arguments the caller supplies. It runs that through the existing `RunOnDisplay` against `name_` and returns the raw output. Tests can grep that output for the property they need. I don't parse properties here, because callers want different ones. The return value of `RunOnDisplay` is ignored, so a failure probably just yields empty or partial text, and callers must treat missing properties as a failure. Aggregate initialisers of `WindowRect` elsewhere probably need a look, since `id` now comes first. A test should find a window and check that a known property appears in the output.